With VARNELL_QUIT_WHEN_SHOWN set, the program and its bare five-tab baseline should end only once the window has really been painted. Today both end from a zero-delay timer that forces a repaint, so start-up timings may stop early and not match each other.

Today both the main program and the baseline call window.show() and then schedule a QTimer::singleShot(0, ...) that calls window.repaint() and ends the run. The main program uses QCoreApplication::exit(0), so that the window does not close and save its placement. The baseline uses QApplication::quit(). A zero timer fires on the first pass of the event loop, which can come before the window system has exposed the window. Forcing repaint() there paints on our own timing rather than waiting for the real first paint. So the measured interval probably misses the work we care about, and the two programs do not even end the same way.

I want one small shared object, parented to the window, that waits for the window's own paint and then ends the loop. Both programs will use it, so the baseline matches the measured path and the QTimer includes can go. The baseline will now include a header from the app directory, and the build files probably need that path. One case needs a look: if no paint ever arrives, for example on a platform that never exposes the window, the run would hang. A test should check that each program exits with status 0 after the first paint. It should also check that the main program still saves nothing.